The RTF reader still uses a T-prefix naming style that nothing else in the codebase uses: TRtfToken, TRtfTokenKind, TRtfWord, TRtfWordKind, TRtfControlWord, and in the document state TDestination, TGroup, TFont, TStyle and their entry types, plus TParagraph and TAlignment where the reader produces output. These names read as foreign next to the rest of the code, and they make the RTF reader harder to read and search consistently.

The reader's types should be renamed to plain, descriptive names that follow the project's usual style. The reader's behaviour must not change at all.

The tokenizer here builds every token through the small TokenOf helper, which takes a TRtfTokenKind and returns a TRtfToken. Next, ReadControl and ReadHexBytes all return TRtfToken. ReadControl compares the control word against TRtfWord::rwBin and switches the token to TRtfTokenKind::tkBinary. Nothing in the logic is wrong. What bothers me is that the type names carry a T prefix while the rest of the project, RtfTokenizer itself included, uses plain names. So the tokenizer class is RtfTokenizer but the thing it returns is TRtfToken, and the same split runs through the document state and the control-word table.

One option is to wrap the old names in aliases and move over bit by bit. I don't want that. The types are internal to the RTF reader and its entry point, and two names for one type would keep the inconsistency alive. A straight rename across the reader is small and mechanical, and the compiler catches anything I miss. So TRtfToken becomes RtfToken and TRtfTokenKind becomes RtfTokenKind. In the word table, TRtfWord, TRtfWordKind and TRtfControlWord become RtfWord, RtfWordKind and RtfControlWord. For the document state's private types I'll pick names that say what they hold rather than just dropping the prefix: GroupDestination, GroupState, FontInfo, StyleInfo, FontEntry, StyleEntry. A bare Group or Font would be vaguer, and Font is easily confused with the Font fields already in those structs.

I'm keeping the enumerator names as they are: tkGroupOpen, rwBin, wkDestination, dsFontTable and so on. Renaming them would grow the change a lot for little gain, and the goal here is the type names. The output types, TParagraph and TAlignment, get SourceParagraph and ParagraphAlignment. They likely appear outside the reader as well, so every use will need checking across the project, not just in these files.

In this file the work is purely textual. The TokenOf helper, the three member function definitions, every TokenOf call and the rwBin comparison all change. The hex-run logic, the text-stop table and the \bin length clamp, min of the wanted count and the bytes left, stay exactly as they are. Along with this file I need to update the tokenizer header (the token kind enum, the token struct and the member declarations), the control-word table header and its FindControlWord signature, and the document state header and source. That includes AlignmentOf, Handle, HandleControlWord and Finish. The entry function ReadRtfParagraphs also changes, since it declares a token and tests for tkEnd. Any tests that name these types probably need the same edits, and I should grep for leftover T-prefixed names once the build goes through.

There's one edge case to watch. A rename can collide with an existing name, for example a ParagraphAlignment or SourceParagraph defined elsewhere in the cardinex namespace. I'll check for that before choosing the final names. Nothing changes at runtime: the enums keep their std::uint8_t base and their enumerator order, and the structs keep their fields and defaults.

For testing, the existing tokenizer and reader tests should pass unchanged apart from the type names they use. They should still cover group braces, runs of hex escapes that cross line ends, \bin with a length past the end of input, and a trailing lone backslash returning tkEnd. If those give the same tokens and paragraphs as before, the rename held.